The table reader can only decode a table from its two files, base name plus ".STR" and ".CHE", in the current directory. We want to point a fuzzer at the decoding, and having to write files for every input makes that slow and awkward. Please let the layout, the rows and the last row also be decoded from the bytes of both files handed over in memory. The result must match what the same bytes read from files give, malformed input included. Existing callers that pass a base name must keep working unchanged.

Today ReadLayout, ForEachRow and LastRow each take a QString base name and open base + ".STR" or base + ".CHE" through FileBytes. FileBytes reads at most a limit of bytes into a shared buffer and also reports the whole file size. RecordCount goes by that whole size, so the number of records does not depend on how much is read. Because the only way in is a path, a fuzzer would have to write two files per input and change into a directory, which is slow and drags the filesystem into every run.

My plan is a small Pair type that names where the bytes come from. It holds either a base name or two QByteArrayViews, one for the layout bytes and one for the row bytes. It converts implicitly from QString and from const char*, so every loader that calls ReadLayout("X", …) compiles and behaves as before. I prefer this to adding byte-taking overloads of all three functions: overloads would duplicate the decoding, and the duplicates could drift apart. With a Pair, the decoding stays in one place and only the byte source varies. On the implementation side, a PairBytes helper mirrors FileBytes. For files it delegates to FileBytes. For bytes it chooses the layout view when the suffix is ".STR" and the row view otherwise, reports the whole view size as size, and cuts the view to the limit clamped to between 0 and that size. Records are then counted the same way in both cases. The views do not own their bytes, so the caller has to keep them alive for the call. The header comment should say that no file is touched in that case.

While I'm here, Row::column re-sums the widths before column i on every call. Under a fuzzer that runs column lookups constantly, that is wasted work. I'll add a starts array of kWidthPositions + 1 entries to Layout and fill it once at the end of ReadLayout as running sums of widths. Column i then begins at starts[i - 1]. The existing bound checks on start against the text size stay as they are.

The edge cases are the malformed ones: a layout cut inside a width record, rows cut short or half a row, length fields larger than the record, empty layout or row bytes, negative widths, and a capacity smaller than the row count. Each has to behave identically from bytes and from files, because the limit clamp and the whole size are the only places the two paths differ.

The test should write the same bytes to T.STR and T.CHE and read them both ways. It should compare the layout texts, usable, total and columns, every row as its two columns, the usable count returned by ForEachRow, and whether LastRow found a row and what it held, across all of the malformed variants above.